WebViewModule's header publishes more than callers need: a path() accessor, plus the error code and description that a fallback view reports when the web page engine module cannot be loaded. These are internal details. The public interface should shrink to what callers actually use, and failed loads must behave exactly as before.

Today, when the module is missing, the fallback view in the anonymous namespace queues a lambda. That lambda calls pageDidStartLoad and then pageDidFailLoad with WebViewModule::UnavailableCode and WebViewModule::UnavailableDescription. The description is a static QString defined out of line in this file. Only this file's fallback view needs those values, so I plan to make them file-local. The code becomes a constexpr int beside ModuleFileName, keeping the note that it matches Chromium's net::ERR_FAILED. The description becomes a QStringLiteral at the call site, which also drops the static QString. Making the members private would still leave them in the header, so I prefer the file-local route. I also plan to drop path() and the QPointer include.

Before removing anything, I need to grep for users of path(), UnavailableCode and UnavailableDescription. Tests or callers that compared against the members would have to hard-code the values or check something else. The QPointer removal needs a build to confirm nothing in this file still uses it. A test should pin down that a view made without the module still reports start and then failure with code -2 and the same description text. It should also confirm this happens after the caller's turn rather than synchronously.